Knowledge about each input format is scattered. The reader lives in the format table, but the file extensions, the file type each extension maps to, and whether a type is encoded or decoded are all hard-coded elsewhere, so adding a format means editing several lists that can drift apart. The desktop's MIME types and the extension lists shown to users have no single source either. Each format should be described once, with everything else derived from that. Readers' error messages should also go to a reporter owned by the source being opened, not to one global sink.

Today an `InputFormat` row holds a probe, an open and close function, a flag for whether it scales its own samples, a name and a description. It also has a `Types` bitmask built with `TypeBit`. Separately, `ClassifyPath` walks its own `kExtensions` array to turn ".mp3" or ".flac" into a `SourceType`. `IsEncodeSource` and `IsDecodeSource` list the types by hand. `OpenReader` uses the bitmask twice: once to find the non-probing row chosen for a type, and once to check that some probing row covers it. Errors go through a global `ReportError`, which is why the fuzzer has to install a silent message-box sink at start-up. So one format lives in at least three places.

I want each row to carry its extensions, its job (encode or decode) and its MIME types, and everything else to be derived from the rows. Each row gets a small fixed array of `FormatExtension` entries, up to `kMostExtensionsPerFormat`. An entry can name a type where the reader or the job needs to tell files apart, as with the MPEG layers. An entry that names no type gets one per row, clear of the named ones. That makes the bitmask redundant. `FormatNamingType` finds the row for a type, and `OpenReader` either opens that row directly or, if the row probes, lets content decide. I give the struct's fields default initialisers so rows only spell out what they use. Unused extension slots stay null.

One consequence needs care. With no bitmask, probing no longer filters by type, so any probing row can take a file whose type names a probing row. A ".wav" that holds FLAC is still read as FLAC, which is the intent of reading by content. But the order of probing rows now decides alone. Extension matching is first-match in table order, ignoring ASCII case, so the table must keep the old results: ".mpg" and ".mp1" give layer 1, and ".aif" and ".ogg" map as before. A type that no row names gives the "No reader" error.

For errors, `AudioSource` gains an `Errors` reporter. `OpenAudioSource`, `OpenReader` and the readers report through it. The readers themselves, the fuzzer's initialiser and callers that used the global sink all need updating. The fuzzer can pick inputs from the table's extensions instead of a hand-written list of types. The encode and decode extension lists and the MIME list come from the same table.

Tests should check that `ClassifyPath` returns the same type as before for every old extension, including in mixed case. They should check that `IsEncodeSource` and `IsDecodeSource` still agree with the old lists, and that an unknown extension yields `kSourceUnknown`. They should confirm that opening a content-probed file under a probing type still picks the right reader, and that the list of MIME types has no duplicates and each entry ends with ';'. Finally, they should confirm that an open failure's message lands in the source's own reporter.